The tree view test that opens folder nodes is flaky on a loaded machine. Checking whether a node's path is a folder can answer after the window stops waiting. The folder then opens later, and the test has already read the list of what opened by that point, so it fails even though the code is correct. The test should wait for every answer before checking that only the existing folder opened.

Today OpenShowsOnlyAnExistingFolder adds a real node backed by a temporary directory plus nodes that don't exist. It triggers the Open action on each one and then immediately compares `opened` with the real path. The look at the disk now runs in the background, so on a slow machine its answer arrives after the window's own wait. The node then opens late and the assertion sees an empty or partial list. Raising the window's wait would only move the race. The test needs to wait until no folder reads are running. It then delivers the posted events, because the late answer is told through a posted event once its read ends. Only after that should it read `opened`. I'll use `RunningFolderReads()` from the folder-reads header.

The wait needs a generous bound, well above a normal run but finite, so a look that never answers fails with a message instead of hanging. I'll keep it as a named constant local to the test file. The file-list test probably needs the same kind of wait for its listing, with its own bound. The test should still confirm two things: exactly the existing folder opens, and the missing ones never do, even when their answers come late.